When the desktop lock opens its kiosk window before the unlock prompt is shown, which is the order the prompt actually uses, the prompt can end up hidden behind the full-screen kiosk window. Today the prompt is only kept on top if it is already up when the kiosk window appears. The kiosk window also always covers the primary screen, even when the application is working on another monitor. Releasing the lock from inside the kiosk window's own Return or click handling can also destroy the window while it is still handling that input. The prompt must stay visible and usable in all of these cases.

Today `Update()` shows the kiosk window full screen and then looks at `QApplication::activeModalWidget()`. If a modal widget other than the kiosk is present, it makes the kiosk the modal's transient parent, then raises and activates the modal. That only helps a prompt that is already on screen. In the real flow the lock opens while the prompt is still being set up, so no modal exists yet. When the prompt shows a moment later, nothing ties it to the kiosk, and the window manager may stack it underneath. The test now opens the lock before `prompt.show()` and expects the prompt's `transientParent()` to be the kiosk's window handle, which pins down exactly this ordering.

I move the transient-parent-plus-raise logic into a free `KeepAbove` helper, so it isn't written out twice. I also have the kiosk window install an application-wide event filter in its constructor and remove it in its destructor. On `QEvent::Show` of any widget that is a window and modal, while the kiosk is visible, I call `KeepAbove`. The existing check in `Update()` stays, using the helper, and covers a modal that was already shown. `KeepAbove` skips the kiosk itself and does nothing when there is no kiosk. It sets the transient parent only when both window handles exist, and it raises and activates either way. The filter always returns false, so events still reach their targets. Because `KeepAbove` is defined above `TheKiosk()`, `TheKiosk` needs a forward declaration.

Teardown changes too. The last unlock usually arrives inside the kiosk's own key or mouse handler, the forwarded Return or click. Deleting the window synchronously there pulls the object out from under its own call stack. I switch to `deleteLater()` and clear the `QPointer` immediately, so the next `Update()` builds a fresh window rather than reusing one that is about to die.

For geometry, I prefer the screen of `QApplication::activeWindow()` and fall back to the primary screen, still guarding against a null screen. The existing test's expectation of the primary screen's geometry should still hold when the only active window is on the primary screen. Other work, such as the process runner and busctl arguments, is moving alongside this but is separate.